When Jextor Driver is first started by a file manager opening an archive, its first main frame stays hidden and is left incomplete. Shown later by a second start or the tray, it can keep a tiny strip of a window size saved by an earlier fault, has no mapped-drives list, and File > Exit does not ask the usual questions. The first frame should always be usable when it appears, with a sensible size, its view and the normal exit prompts. I also want Xvfb tests that pin down several dialogs and keys so these regressions stay caught.

Until now, the openbox test forks its window manager inline and stops it with a small local struct whose destructor sends SIGTERM and waits. The new tests need the same window manager. They also need something the fixture does not offer: the program started directly with a command line of its own, as a file manager would start it, rather than through StartScripted. So I am pulling the fork into two fixture helpers, StartWindowManager and StartProgram. Both return a small owning Child that kills and reaps the process when it goes out of scope. Child needs a move constructor that clears the source pid, so that returning it by value never kills the process twice, and its destructor skips pids at or below zero. The openbox test then becomes two lines.

The behaviour under test lives in CMainFrame::Create. A frame that was not shown created no plug-in view and was treated as a finished hand-over frame. That was also true of the process's first frame when it was started hidden by a command line, so when a later start showed it, the frame had no view. Its saved WndWidth and WndHeight were also applied as they were. The frame change makes the first frame whole even while hidden, unless a release was asked. It also refuses a saved size smaller than the least whole size and falls back to the default. The test has to reproduce exactly that path. It resets the fixture's first instance, writes an INI with WndWidth=506 and WndHeight=113 and a Plug.ini with OpenNewDisk=0, and starts the program with "-m q.quz -drv:Q". It then writes a file into the mounted drive so the archive counts as changed, and checks that no main window is visible yet.

A second start without arguments must then show the frame. I expect the width to be at least 600 and the height at least 400, and the log to contain "view Map: ". The UI script answers dialog 125 and then a box with 7. Driving File > Exit through xdotool is unreliable because the menu does not always open on the first key, so I retry alt+f, Up and Return up to six times with a growing pause. Then I check for "answer 125 -> 1", "is modified" and "Would you like to exit? -> 7". Answering No must leave the process alive, which I check with kill(pid, 0), and must leave new.txt intact.

The key test writes PlugIndx=1 so the browser comes first. It puts a fake xdg-open on PATH that records its argument, which is why I need sys/stat.h for chmod. PATH is set only around the start. After a click into the list, a plain m must not switch to the map; it belongs to the list's type-ahead. Shift+M must switch to the map, and F1 must open DistDir()/help/README.md, which has to exist.

The blank-disk test types the path of an existing image. The first round answers No and then Cancel, and the image must still read "old image". The second round answers Yes; the file must then change, and no tmp files may be left in dir_. The partition test builds a two-partition VHD with sfdisk and qemu-img, cancels dialog 122, and expects the screenshot 122-1.png and no drive V.

Timing is the main risk throughout. I poll with wait_for and add short sleeps where the window manager needs to settle before I read the geometry.